The checker for a file's top-level sections gives confusing or incomplete reports when the sections are out of order. If library comes before asciiHeader, it first says asciiHeader is missing and then says asciiHeader must come before library. A section that is out of place never has its name checked. A pcbDesign with no netlist gets a generic "missing before" message. Whether a section counts as missing should depend only on whether it is present. Each misplaced section should get one clear ordering error. Every section found should have its fixed name checked.

Today CheckTopLevel makes a single pass over the top-level records and keeps a cursor, next, which is the index one past the last section accepted in order. Unknown keywords and duplicates are reported and skipped. That part is fine. The trouble is how next drives everything else. A record whose index is below next gets "must come before" and a continue, so its name is never checked. A record whose index jumps ahead of next reports every keyword in between as "missing before" it, even if those sections turn up later in the file. The checks after the loop also read next, not actual presence. So a file that starts with library and then has asciiHeader produces "asciiHeader is missing before library" and then "asciiHeader must come before library". Those two errors contradict each other, and the first is simply false.

The cause is that one cursor is doing three jobs: finding sections, judging order and judging absence. I want to split these apart. The loop will only collect: unknown and duplicate records are still reported as now, and each first occurrence goes into Sections[k] and into a list, order, kept in file order. After that, order, names and absence each get their own check. Absence is then just !Sections[k]. Header and library keep their messages at 0, 0. Netlist without design keeps its message. A design without a netlist gets its own message on the pcbDesign record, in place of the old "netlist is missing before pcbDesign".

For ordering, I could keep a running maximum the way next did. But I want the message to name the section that is actually in the way. So for each entry in order I scan the earlier entries and report against the first one with a higher index, then break. That gives at most one ordering error per section. The lists are at most four long, so the quadratic scan costs nothing. The name check becomes a loop over all present sections whose fixed name is not empty. That covers sections that are out of place, and it skips asciiHeader, whose name is empty.

Edge cases: duplicates and unknown records never enter order, so they cause no ordering noise. A missing header with library present now gets the 0, 0 "holds no (asciiHeader record" error instead of a line-anchored "missing before" one. A file with only netlist and pcbDesign reports both header and library as missing, but raises no ordering error. Any tests that expect the old "missing before" wording will need updating. The separate scanner change, which stops an unclosed string from also raising an unbalanced-parentheses error, probably touches other expectations and is worth checking at the same time.

Tests should pin these cases down. Library then asciiHeader gives exactly one error, "(asciiHeader" must come before "(library", and nothing about it being missing. An out-of-order library with the wrong name also gets the naming error. pcbDesign with no netlist gets the new design message. Netlist with no pcbDesign keeps its old message. A file in correct order with correct names stays silent.